The test control interface cannot see or drive the channel window. A test can dump the status display and group members, but not the channel tabs, their state or their text. It also cannot click a channel tab by name, only at window coordinates. Tests need both so they can check channel behaviour without depending on pixel positions.

The header comment of this test-control file documents the commands. The dump command lists what it writes: group members, the status enemy, status icons, then the main display's text. Clicks are only "click <window name> <x> <y>", at coordinates. The main window now creates a channels feature, registers channel_window as present in the layout input and applies the layout to it. So tests need a stable way to observe and operate it. I'll document new dump entries for the channel window, each tab, its state, its tab line and a placeholder, and point to app/wx/test_control_channels.h for the details.

For clicks I'll add "click <kind> <name>": a left press and release on a named part of a feature, with "tab" as the only kind so far. Addressing a tab by name holds up when the layout changes; fixed coordinates would not. This form has fewer words than "move"/"click" with a window name, which also take <x> <y>. The parser probably has to tell them apart by the recognised kind, so that still needs a look. Tests should pin down the dump lines and that clicking a tab by name selects it.